Every draw pays for optional features that are normally off. The draw executor calls the per-draw hook functions even in builds where they do nothing. It asks the copy trace about the current frame even when QUINTREL_COPY_TRACE lists no frames. It queries the device-loss trace level on each draw. It also builds the whole multi-target split input for draws that could never be split.

The hot path should skip all of this cheaply when the features are off. Behaviour must stay the same when any of them is on, since these checks run once per guest draw.

Today `vk_draw` runs a fixed sequence of side calls on every draw. It calls `hook_draw_skip_program`, `hook_draw_program`, `hook_draw_buffer5` when uniform buffer 5 of the vertex stage has an address, and `hook_draw_inspect_on`. After those come `vk_copy_trace_on()` and, near the end, `vk_devlost_level()`. It also fills a `MrtSplitIn` and calls `vk_mrt_split_needed` whatever `sw.mrt_split` says. The neutral hook set answers "nothing to do" from every hook, but the calls still cross a function boundary on each draw. `vk_copy_trace_on` is not free either: it loads its static string, and returns before its per-frame atomic only when that string is null or empty.

My plan is to give the hooks one constant flag, `hook_draw_active`, that the hook implementation exports, and to wrap all four per-draw hook calls in a single branch on it. The neutral hooks set it to `false`, so the branch stays cold in normal builds. I considered caching each hook's answer in `DrawSwitches` instead, but that would not work: `hook_draw_program` and `hook_draw_buffer5` are notifications, not queries, and a hook build may change its answers from draw to draw. With one flag, a real hook build keeps the per-draw behaviour it has today.

`hook_draw_skip_program` moves below the computation of `count` and `instances`. It still returns `skip(DRAW_SKIP_FS_HASH)` as before. This is only correct if `vk_instance_count` has no side effects, which I expect but still need to check. The skip should also still come before `trace` and `copy_trace`, so the debug output does not change.

For the copy trace I want a read-once answer to "does the variable list anything". I'll pull the static `getenv` into a small helper. The new `vk_copy_trace_set` returns true when the string is non-null and non-empty, and `vk_copy_trace_on` starts by testing it, so the two can never disagree. `switches()` caches that answer in `sw.copy_trace` next to the other environment switches. The draw then checks `sw.copy_trace && vk_copy_trace_on()`, and the per-frame atomic logic runs only when frames are actually listed. The device-loss level gets the same treatment: `sw.devlost = vk_devlost_level() > 0`, read once. That is correct only if the level is fixed after start-up. I believe it comes from the environment like the others, but I'll confirm before relying on it. The pass code still reads it for level 2, and that is unaffected.

For the multi-target split, I only build `MrtSplitIn` and call `vk_mrt_split_needed` when `sw.mrt_split` is on and `colours >= 2`. This rests on `vk_mrt_split_needed` never answering yes with the switch off or with fewer than two colour targets. I need to read its body to make sure of both before gating on them, and I'll note the assumption in a comment. Inside the branch the first field becomes a literal `true`, because the branch already established it. `dm` becomes `const` while I'm here.

In the tests, the neutral-hooks table should pin `hook_draw_active` to 0 next to the other neutral answers, so a stub that accidentally turns it on fails loudly. Tests for the copy trace should check that `vk_copy_trace_set` is false for both an unset and an empty `QUINTREL_COPY_TRACE`, and that `vk_copy_trace_on` is then false on every frame. Existing tests for listed frames should pass unchanged.